The user-administration code and its tests still use older naming. The admin class carries a "T" prefix (TUserAdmin), and the headers for the user dialog, the options dialog and the wizard header carry a "u" prefix (uEditDeveloper, uOptions, uWizHeaderComp). The tests also build their data folder through a fixture called DataFixture, even though it is included from UsersFixture.h. I want the user-administration class and these headers to use the project's current plain names, and the tests to follow them. Mixed naming makes the code harder to find and read, and every new test tends to repeat it.

The user-dialog test drives UserAdmin's add, edit and delete commands and the TfrmEditDeveloper dialog through modal loops. It includes "users/uEditDeveloper.h" and "users/UserAdmin.h". It constructs TUserAdmin with the owner widget and spies on TUserAdmin::usersChanged. Its per-test data lives in a std::unique_ptr<DataFixture> that init() creates. The header is already named UserAdmin.h and the fixture header is UsersFixture.h, so the class and fixture names no longer match the files they come from. That mismatch is what I'm cleaning up.

I'm renaming the class to UserAdmin throughout the implementation: constructor, destructor, makeButton and the three click handlers. The dialog header becomes users/EditDeveloper.h. In this test I'm switching the include to that path and replacing TUserAdmin with UserAdmin in the administration, deleteOnlyUser and deleteAsksFirst cases, including the two QSignalSpy member-pointer uses. The data member and init() now use UsersFixture. One option is a compatibility alias or a forwarding header under the old names. I'm not taking it, because it would keep both spellings alive and leave the cleanup half-finished. A straight rename lets the compiler flag every place I missed.

Other names are deliberately left alone here. The dialog class keeps the name TfrmEditDeveloper in driveModal<TfrmEditDeveloper, int>, and AddDeveloper keeps its name too. The same goes for the actAddUser/actEditUser/actDeleteUser actions, the btn*Click methods and usersChanged, so what the tests check stays the same. The new include sorts ahead of UserAdmin.h alphabetically, so I'm putting it first.

Other files need the same treatment. The options test includes users/EditDeveloper.h and users/Options.h. The login, help, getting-started and project tests move to UsersFixture. The getting-started test includes widgets/WizardHeader.h and reads the wizard's header member, which replaces zevWizHeader1. The project test includes schedule/EditProject.h and calls deleteCurrentProject instead of DeleteCurrentProject. The UserAdmin implementation swaps its dialog include as well. The build files probably list the renamed headers and sources and still need a look. Anything else that names TUserAdmin or DataFixture has to be found by searching the project.

No behaviour changes, so the existing cases are the check. Administration must still confirm which actions are enabled for admins and non-admins, the popup menu order with the separator at position 2, and the usersChanged emissions. deleteOnlyUser must still refuse the last user, and deleteAsksFirst must still confirm before deleting. A clean compile of all the affected test targets confirms that no old name is left.